This source file only builds cleanly on Windows or through indirect includes. Its portable part probably uses message identifiers and change-hook declarations without including their headers itself. It should build the same way on every platform while shared helpers are moved around.

Right now "interface/message_ids.h" is pulled in only inside the _WIN32 block, next to the type-info dispatch header. The portable code probably refers to message constants too, and it probably uses declarations from the change-hook header that it never includes. On non-Windows builds those names only resolve if some other header happens to bring them in. That is fragile. Other files are already being trimmed: duplicated whitespace and indentation helpers are going into a shared schema header, and the bin import drops includes such as "platform/utf.h" and "schema/device_constants.h". Any of those trims could break this file's indirect includes.

I could leave message_ids under the guard and hope something else keeps supplying it, but that only hides the dependency. Instead I will include both headers unconditionally, alongside the other interface and editing headers. The platform-specific dispatch header stays under the guard. Runtime behaviour does not change. The real test is a non-Windows build of this file. I still need to check which change-hook names the file actually uses.